Palette images with a transparent colour, such as GIFs or 8-bit PNGs, lose their transparency when watermarked: the transparent area comes out opaque even when the chosen output format can hold alpha. Transparency should survive into outputs that keep it, and every other output should stay as it is today.

In ProcessImage the decode is DecodeSourceImage(image, sourcePath, targets), where targets only chooses between preview plus source and source only. The decoder documents that a palette's transparent index is dropped and alpha set to 255. That default is right for outputs such as JPEG, but it throws away transparency when the output could carry it. Whether the output keeps alpha depends on both the output settings and the detected source format. The pipeline does not know that format until detection runs inside the decoder. So instead of a flag computed before the call, I pass a callback. It captures output and defers to OutputHoldsAlpha(output, sourceFormat), so the decoder asks only once it knows the format. The new header is needed for OutputHoldsAlpha.

An empty rule must keep the old opaque behaviour, so other callers such as the preview window are unaffected. Tests should cover three cases: a transparent GIF or palette PNG going to an alpha-capable output keeps its transparent pixels, the same file going to an opaque output stays fully opaque, and a non-palette image behaves as before.